Several source and test lines in the rendering code and its tests run past the project's line-length limit. Examples are the OverviewView construction in the overview tests, a terrain lambda, a long EXPECT_EQ with a streamed message, and collectSides calls in the river layer. These lines are hard to read and produce noise whenever the formatter runs. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or test meaning.

The affected lines are formatting only. In this test file, viewOf returns an OverviewView braced initializer whose last member, topbarHeight, spills past the column limit. The land lambda in RiversRedrawnOnlyAtTheBorderAfterAPanMatchAFullBuild is a single long line, and so is the EXPECT_EQ comparing moved against withRivers() with its "scale … pan …" message. The same pattern shows up next to this file. There is the rasterOverview call in OverviewPicture::draw, some terrain and river test assertions, the lake area json literal, and the collectSides calls and the forSegments lambda in the river layer. I will wrap each one the way the formatter would. Braced-init arguments continue on the next line. A short lambda body moves onto its own lines. A streamed gtest message goes onto an indented continuation starting with <<. Long EXPECT calls break right after the opening parenthesis or after the first argument.

I could hand-tune individual breaks, but running the formatter consistently across all files keeps later reformatting from producing diffs again. No identifiers, arguments, operators or order of evaluation change. In particular, the expression inside land and the values passed to collectSides stay exactly the same. No new test is needed. The existing tests, such as the pan-versus-full-build river comparisons and the overview raster checks, should still compile and pass unchanged, and that confirms nothing semantic moved. After that, I still need to check the rest of the project for other overlong lines.